Nothing checks the main window's Graphics menu against the graph catalogue. A regression could silently reorder it, lose a separator, leave a stale label or point an entry at the wrong graph. I want a test that pins the menu's layout: the 26 graph entries in groups of 4, 4, 4, 4 and 10, each group closed by a separator, with the Excel export last. It should check the labels as the menu is created and again as a new project shows them, that design-chart entries stay hidden, that entries are disabled without results, and that each entry opens its own graph.

Today the main-window test confirms that a bare window starts with its output and graph actions disabled. It also confirms that HideAll clears the MDI area. The comment there still says the views and data windows of other Parts are not wired yet. That no longer describes why they are off. They are off because the window under test is a bare main window with nothing wired to it, and the comment should say so. Nothing covers the Graphics menu itself. Its structure comes from the graph catalogue, so a drift between the two would go unnoticed.

I will reach the menu the way a user does: call FirstDisplay with an empty argument, walk menuBar()'s actions for the one whose text is "&Graphics", and take its menu. Then I flatten the menu into a string list, using "-" for separators. This catches ordering and grouping in one shot and does not depend on how the window builds the menu internally. There should be 32 items: 26 entries, 5 separators and the export. Separators sit at indices 4, 9, 14, 19 and 30, and "&Export Plots to Excel" sits at 31. I will spot-check a few labels as created: index 0, the combined plot at 3 with its lowercase "(initial diameter)", the averaged load distribution at 18, and the design chart at 21. The design chart label keeps its trailing space, because that text is what the code creates and the test should match it exactly.

Next I call UpdateGraphicsMenu and look at the window's graph entries rather than the menu text. The combined-plot labels should now read "(Initial Diameter)". Entry 3 keeps its mnemonic, and entries 7 and 11 have none. A new project requests no design charts, so entries 16 through 25 must be invisible. With no results, every entry must be disabled. Each entry carries a pointer to its graph, and I will compare those against the window's graph set: entry 3 should be pltCombine and entry 12 should be pltTz. This guards against an off-by-one in the table that would otherwise open the wrong chart. I still need to check that GraphEntries(), Graphs() and UpdateGraphicsMenu are reachable from the test, and to expose them if they are not.

The file needs QMenu and QMenuBar includes for the walk. In the neighbouring tests I am also replacing per-widget accessors with lookups by object name. That means giving the Edit Depths buttons, the text-editor field, the title edit, and the table form's Add, Insert and Delete buttons and comments label stable object names. The other tests will then find those widgets through the child lookup and will not depend on dedicated accessors.